Row items report column changes by passing a plain C string. The list's cells compare keys by address, so a string literal with the same letters, such as "Resolution", silently updates no cell. Callers should be unable to pass text where a column key is expected.

Today notifyDataChanged, requestRename and the protected reportChange on TcVideoModelItem take a const char* key. The value travels through the model's itemDataChanged overloads to the cells, and the cells match keys by pointer identity, not by content. A caller like TcVideoEditorEx::updateMainwindow3DInfo that writes "Resolution" inline compiles without complaint, but its change probably reaches nothing. I could compare keys with strcmp instead. That would hide the mismatch and cost a string compare per cell. I would rather make the mistake fail to compile by using a distinct key type with no conversion from const char*. The type still needs to yield the same pointer that cells compare against, through text() and a cast to const char*.

The header gets the new include and the three signatures. The model's three itemDataChanged overloads change too, along with the callers in the editor, the edit dialog's columnOfKey and the model test. The videoItemDataChanged signal still carries const char*. A test should statically assert that const char* neither converts to the key nor can be used to call notifyDataChanged or requestRename. For every key, it should check the text and that the emitted pointer is exactly key.text().